When the site's LonWorks keys hold a node or subnet number above 255, the driver keeps only its low byte. That silently turns the value into a different, valid address: node 300 becomes node 44, subnet 258 becomes subnet 2. An out-of-range value should be read as "none" (0), so the driver never addresses the wrong node.

Right now readOpenSiteKeys fills Dom0Node and Dom1Node with lowByte, which masks with 0xFF. It fills the subnets with lowByteOfReal, which truncates the real and then masks. That masking is the cause. Any value past 255, and any negative one, wraps into the 0..255 range, and unless it is a multiple of 256 it lands on a real address. I'd rather map anything outside 0..255 to 0, which already reads as "none". Clamping to 255 would have the same flaw, because it still yields a plausible address. For the real-valued keys I keep the existing non-finite and huge-magnitude guard, truncate the fraction, and then apply the same range check, so both paths share one rule.

The test needs to pin down that IP1=300 gives Dom0Node 0 and FP1=258 gives Dom0Subnet 0. It should also confirm that in-range values still come through, such as node 5, and that a fractional subnet is still cut to 3. Negative inputs would be worth covering too. Other callers of the old helpers probably don't exist, but that needs a look.